The editor works out "which top row puts a given row at the bottom of the field" in two places. One is the scroll limit that keeps the last row at the bottom. The other is the code that brings a caret below the view back into sight. The two copies can drift apart and give different scroll positions for the same case. Both paths should share one computation, with scrolling behaviour unchanged.

MaxTop starts from the last row of the last segment, takes that row's line height, and walks back with PreviousRow. It adds each earlier row's height until the total would pass TextHeight(), then returns the last row that still fits. EnsureCaretVisible repeats the same walk inline when the caret is not shown: it starts at the caret row, adds heights while `used > height` has not happened, stops at the very first row, and passes the result to SetTop. Only the starting row differs. I am pulling the walk into one private helper, TopShowingAtBottom, that takes the bottom row. MaxTop becomes a call to it with {last, RowCount(last) - 1}, and EnsureCaretVisible calls it with the caret row. A plain helper with a row argument is simpler than giving MaxTop a parameter, because MaxTop keeps its meaning for callers. The header needs the new declaration and the comments moved to match.

The edge cases stay as they are. A bottom row taller than the field returns itself. Reaching the very first row stops the walk with no previous row. A test should check that MaxTop, and a caret moved below the view, land on the same top rows as before. That includes mixed row heights, where the running total lands exactly on the field height, since the comparison is strictly greater than.